In ISYBAU 2006 observation descriptions, the damage class appears as a raw number ("Schadensklasse 2"). Users pick classes as C, B or A in the observation dialog, so descriptions should read the same way, and the dialog's handling of every class needs test coverage.

Isybau2006::observationDescription appends ", Schadensklasse %1" with o.damageClass passed straight through, so the file's stored 1, 2 or 3 appears as a number. The dialog offers C, B and A, and the file numbers them 1, 2 and 3, so the text contradicts what the user chose. I map 1 to C, 2 to B and 3 to A in a small helper. Any other value still prints as a number, because other programs may write values outside that range and I do not want to hide or drop them. The existing check that skips a class of 0 stays, so 0 still produces no damage text.

In the dialog test, damageClass_data covers only ISYBAU class B (2) and a loaded A. I add rows for picking C (1) and A (3) so that every letter's round trip is pinned down. The description wording itself probably deserves its own test, including an out-of-range number.